Tests that only need to set or clear an environment variable for their duration have to pull in the scoped-registry test header to get ScopedEnvironment, even though it has nothing to do with the registry. It should be available from the general test helpers alongside the other scoped utilities.

Today ScopedEnvironment is declared next to ScopedRegistry in the namespace tsl::testing and defined in the registry test source. On construction it saves the current value via GetEnvironmentValue, then either sets the new value or unsets the variable. The destructor restores the saved value, or unsets the variable if there was none. Nothing in that logic is registry-specific. The shared helpers header already holds ScopedTempDir and Separator, so that is the natural home, rather than a new header of its own. I keep the declaration and definitions exactly as they are.

The helpers header needs its own <optional> include. The helpers source must reach GetEnvironmentValue, SetEnvironmentValue and UnsetEnvironmentValue, so I need to check that it includes the platform environment header. Then the registry source can drop that include. ScopedRegistry initializes store_ with a variable name and a path, so store_ is probably a ScopedEnvironment. That means the registry header must see the helpers header, and I need to confirm it includes it. Tests should pin down that a prior value comes back, and that a previously absent variable ends up absent again.